The timing chart's pointer gestures only know about the fixed channel bands. Now that the channel setup can reorder and hide channels and add bus rows, the gestures need to follow it. Hovering a bus row should give a useful read-out of the bus value, and the labels beside the rows should show the values at the pointer. The measurement cursors A and B should be draggable by pressing on their lines. With a sample rate set, the axis should give times. Without this, buses and cursors are visible but cannot be inspected or moved with the mouse.

Today the gesture handler asks the chart for the channel under the pointer and, when there is one, appends the measured pulse to the read-out beside the pointer. It knows nothing of the setup, so over a bus row it has no sensible answer. Dragging offers only pending, pan and range. The sample rate is only kept for pulse text and is never passed to the chart. I'll hold a copy of the ChannelSetup through a new setter and resolve the pointer to a ChartRow via the chart's rowAt rather than channelAt. The read-out then takes a row. A small helper builds the text for the row beside the pointer, and another updates the row labels' values for the hovered sample. HoverReadout still gets a channel index, -1 for a bus row. Setting the rate now also forwards it to the chart and re-places the overview, since time labels may change the axis geometry.

For the cursors I'll add a Cursor drag state plus the index being moved. A plain left press is one with no modifiers. If that press lands near a cursor's line, it takes that cursor instead of starting a pan, and it has to be checked before the Ctrl-range logic. While dragging I clamp x into the plot rect so the sample stays defined at the edges. I only emit cursorRequested when the sample actually differs from that cursor's current one, to avoid flooding. The pointer shape becomes a horizontal-resize arrow over a cursor line or during the drag.

Tests should pin down a few things. A press on a cursor line followed by a move emits a request with the right cursor index and sample. Ctrl-press still starts a range. Hovering a bus row does not show a channel pulse. Changing the setup or rate refreshes the read-out at the current pointer.